The skin generator's check mode reports generated pictures as differing from the checked-in files whenever a few pixels come out a level or two off. That happens when blending runs on another CPU, so the check fails on machines where nothing really changed. Pictures should count as equal up to that kind of rounding. A real change, a changed size, pixel format or file format, or a file that does not decode must still fail.

Today Deliver reads the existing file and, in check mode, reports "missing" if there is none and "differs" if the bytes are not identical. Returning false in either case makes the run fail. For the generated pictures, a byte compare is too strict. Rounding in blending on another CPU shifts a handful of edge pixels by a few levels, and a re-encoded PNG can also differ in bytes while its pixels match. Other generated files, such as the qrc file, should stay byte-exact. So I give Deliver a picture flag, off by default, and pass true only at the call site that delivers each picture. Picture files then go to a separate comparison that I'll put in its own header, so the unit test can call it too. That comparison also returns a reason, and I print it after the path in the "differs" line. Write mode keeps its byte compare, since rewriting an equivalent file there is harmless.

The tolerance has to be narrow. A few pixels off by small amounts pass. A single pixel truly changed fails and reports something like "1 of 12000 pixels". A faint tint across a whole band fails too, because that means an area was redrawn, not rounded. Size, pixel format and file format must match exactly, and data that does not decode fails. The test should pin each of these cases, including the reason strings.